Several statements in the UI code are wrapped awkwardly or run past the project's line-length limit. One example is the encoding choice in saveCsv, which is aligned far to the right. These should be rewrapped so the code is consistent and easy to read, with no change in behaviour.

In saveCsv, the ternary that picks the offered CsvEncoding reads kCsvEncodingKey from userSettings(). It compares the value to "utf-8" and falls back to ShiftJis. Its continuation lines are aligned under the initializer, which pushes the ?: branches deep to the right. Related long lines also stand out: the setCsvFileChooser declaration, the dateFieldsRow call, the PageScale initializer and the pdfName construction in DailyPrintScreen. They look like what a line-length-aware formatter would rewrap, probably at 100 columns, though I still need to check the project's format settings.

I only move line breaks. I break after the `=` and indent the condition, then indent the `?` and `:` arms under it. The logic stays exactly the same: same key, same comparison, same default. No test should change. The existing CSV chooser tests, which receive the offered encoding, should still pass as they are. The point is that this reformat introduces no behavioural difference.